The `--days` option accepts any integer, so negative or very large review-day counts slip through option parsing. `--days` should accept only values from 0 to 10 and reject anything else with a clear message. The lessonr usage hint should also state 0 as the lower bound, since zero review days is valid.

Right now `parseOptions` handles `--days` by calling `parseInt(value)`. It fails only when parsing fails, with the message "--days 应为整数". That means -5 or 500 lands in `options.days` unchecked. Separately, when `ReportKind::ReviewTimetable` has no days, the error text says the range is 1 到 10. So the documented range and the enforced range disagree, and neither matches the intended 0 to 10. I'll add the range test to the same condition that catches a failed parse, so both problems produce one message that names the valid range. I'll also change the lessonr hint to 0 到 10. Rejecting bad values here is better than clamping them later, because the user learns the input was wrong instead of getting a silently altered report.

The bounds are inclusive, so 0 and 10 must pass, while -1 and 11 must fail. Tests should cover those four values, plus a non-numeric value that still hits the same error. Code that uses `days` downstream should probably be checked to make sure 0 works there.